The same recursive lookup that finds a parameter record by identifier within a record's subtree is written out twice: once in the tool code and once, as `search`, in the instance-level lookup code. The two copies can drift apart. I want one shared definition that both places use.

Today two files each hold a private copy of the same walk. One is `findRecord` in an anonymous namespace in the tool code. The other is `search`, which the instance-level `findRecord(Instance&, int, int)` calls for each top-level record. Both return null for a null record. Both match a non-category record on `id`. For a `kCategory` record, both recurse over `u.c.children` up to `u.c.count` and return the first hit. A fix made to one would silently miss the other.

The walk only depends on the `ParameterRecord` layout, so it belongs next to that struct in the `orca::metadata` header. It can be an inline function there, which avoids adding a new source file. The tool file can pull it in with a using-declaration. In the other file, a plain `findRecord` call would find the local overload by ordinary lookup, but argument-dependent lookup on `ParameterRecord` would still bring in `metadata::findRecord`. The instance-level overload keeps that same name, yet that call site spells out `metadata::findRecord` explicitly. The behaviour stays identical. A test should pin down a null root, a leaf that matches, a leaf that does not match, and an identifier nested several categories deep.